Generating playback audio depends on one hidden, process-wide playback state. That means the state an engine call works on cannot be chosen, and tests cannot say which state they drive. The generation and playback entry points should work on a state the caller passes in explicitly, and the tests should keep their behaviour while doing so.

Right now PreparePlayback takes the preset and options and GenerateBlock only the output buffer, so they implicitly work on a global state. The play tests read it as ThePlayback.CurrentRecord and ThePlayback.BlockCounter. StartPlayback and StartPlaybackToFile work the same way. Because that state is implicit, no caller can run a walk on a state of its own, and the engine's dependence on it is invisible at the call site. I'm making the state the first parameter of these entry points. That is less invasive than wrapping the engine in an object, and every call then names the state it drives.

Every test call site has to pass a state. Rather than build one per test, I'll add a shared test header, probably data/testrecord.h, that exposes a single TestRecord. The preset-light test then passes it to both PreparePlayback and GenerateBlock. What matters is that the same state flows through preparation and every later block, because a mismatch would silently generate from an unprepared state. So the existing assertions about the decoded light report should still hold unchanged. The freeze tests should check TestRecord.CurrentRecord in place of the global. Other callers of these entry points outside the tests probably need the same update and still need a look.